A verified backup keeps other desktops from dropping a table for longer than it needs to. The hold taken at the backup's moment stays in place until the whole job ends, right through the slow restore-and-check of the copy. Once the census has been read, that hold should be gone, so other desktops can drop tables while the copy is checked.

In MakeVerifiedBackup a HeldCensus named moment is built on the stack right before copying. BackupDatabase gets a callback that calls moment.Release(), and Release() is called again after the copy. Then moment.Read(words) gives the counted census. Even so, the object itself lives until the function returns, which covers CheckCopy(...).Restore and the comparison after it. Release() lets other desktops write again, but the comment I want to add says the census's snapshot has read every table. So the object, and probably the snapshot or transaction it still holds, keeps other desktops from dropping a table while the copy is checked. I need to check HeldCensus's destructor to confirm what it still holds after Release().

I could put the census in its own block scope, but the result of Read has to outlive that block, and the early returns make that awkward. Holding it in a std::optional constructed in place and calling reset() right after Read ends it at exactly that point. The early return when it has not begun, and the one when the copy fails, still destroy it on exit. A test should show that a second connection can drop a table while the Checking stage is running.